When a coded line in a tile holds more changes than the decoder's change list can take, the decoder reports too many changes but forgets how far into the data it has read. The bits it consumed for that line count as unread, so anything that carries on from the decoder's position starts from a stale place. The bits read before giving up should stay read, as they do when a line ends any other way.

In the line-decoding loop, `bits` is a local copy of the bit window. Every normal exit writes it back with `window_ = bits` before calling `finishLine` or `resynchronise`. The three places that hit `n == MAX_LINE_CHANGES` return `LineEnd::TooManyChanges` straight away and skip that write-back. These are the pass/V0 branch, the other vertical codes, and the two horizontal runs. So `window_` stays where it was before the line began, and everything this line read is dropped. Whatever reads from `window_` after a TooManyChanges result, probably the caller's recovery or a later line, would then start on bits already read. I haven't confirmed what the callers do with that result; that still needs a look.

I could add `window_ = bits;` in front of each of the three returns. But the rule "the bits read so far stay read" belongs in one place, so I'll write a small `tooManyChanges(bits)` helper that saves the window and returns the result. All three sites call it, and the next site to give up early won't forget the write-back. The position saved is exactly where that copy of the window had got to when the check failed. In the horizontal case that is after both runs have been read, even if the first run is the one that overflows. A test should build a line with more changes than `MAX_LINE_CHANGES`, once through vertical codes and once through horizontal runs. It should check that the decoder's position afterwards is past the bits consumed, not back at the start of the line.